The two movie engines, the native player one and the Ruffle-hosted one, each keep a private copy of the rule that strips "_root.", "_level0." or "/:" from a variable name before it is stored or looked up. The copies can drift apart, and then a caller would see the same name resolve differently depending on which engine plays the movie. One shared rule is wanted so both engines always agree.

Right now PlayerMovieEngine and RuffleEngine each define a file-local rootName in an anonymous namespace. Both try the prefixes "_root.", "_level0." and "/:" in order and return the rest of the name after the first match, or the whole name if none matches. SetVariable uses the result as the key and rejects an empty key. GetVariable uses it to look up variables_, and in Ruffle's case also to build the qm.watch call. The two bodies are identical today; only the comments differ. That is exactly why I want one definition. I'll move it into a shared header under platform/flash as movieRootName. I'm not keeping one engine's copy and calling it from the other, because neither engine file is a natural home for a rule both of them depend on.

Both engines call it in place of rootName, and the local copies go away. In the Ruffle file I'll also reorder the includes while I'm touching them. Behaviour should stay the same, so a small test of movieRootName should pin it down. It should strip each prefix, leave unprefixed names untouched, and return an empty string for a bare "_root.", so SetVariable still refuses it. It should strip only a leading prefix, never one in the middle of the name.